Some sources no longer match the project's formatting style, so running the formatter rewrites them and formatting noise shows up in unrelated reviews. In the command ID header, the trailing comments on the framework command constants are out of alignment: the kPrintSetup line sits one column further right than the rest. The application start-up file also has out-of-style include grouping and line wrapping. These files should match what the formatter produces, with no change in behaviour or in any command ID value.

In the framework-commands block of the listora::cmd namespace, each constant maps a name to a wx stock ID, such as kNew to wxID_NEW or kHelp to wxID_HELP, and carries a trailing comment with its number. kPrintSetup = wxID_PRINT_SETUP is the longest declaration, so its comment already sits one column right of the others. The formatter lines trailing comments up in a consecutive block at a common column, probably set by the longest line. So it wants every other comment pushed right by one space to match kPrintSetup. The code is correct. Only whitespace is out of step.

I could shorten kPrintSetup, or pull its comment back by hand to match the others. Neither is worth it. Renaming touches callers for no gain, and hand-tuning would just be undone by the next formatter run. It is better to let the formatter own the layout and accept its output. The identifiers, the wxID_* values and the comment text all stay the same. The one comment that says "and the following four" is also unchanged. The same pass also touches the app start-up code. There, the <string> and <vector> includes move after the wx headers into their own group, the exeDir_ assignment is rewrapped, and the conditional that picks CreateDocument with wxDOC_SILENT or wxDOC_NEW is rewrapped. Those edits are also layout only.

No behaviour changes, so there is nothing new for a unit test to pin down. What counts is that the project still builds. Running the formatter over these files afterwards should report no further changes. I should also check whether any other files still differ from the formatter's output.